When DownloadFile cannot create "temp.fil", its header comment says it throws FileCreateError. That no longer matches how the failure is reported. Callers need to know which error type to catch and what message a user will see. The documentation should say so accurately.

DownloadFile streams the URL into "temp.fil" next to the destination and then moves it into place. It returns true when the body arrives and, if expectedSize is greater than zero, matches that size exactly. The header comment says a failure to create the temp file raises FileCreateError. The failure path probably now raises a general FileError carrying the German message "Datei <name> kann nicht erstellt werden". Anyone reading the header would then catch the wrong type. I still need to check the implementation and the callers to confirm which type is actually thrown.

I am naming the exact message text in the comment rather than just the type. Callers that show the error can then see what the user gets, and a test can assert it. The rest of the contract stays as it is: the return condition and the note that `mode` is accepted but the whole body is kept.

A test should open an unwritable destination directory, expect FileError, and check that the message names the file.